Today, orvane-render rejects a single-value option that is given twice. For example, "--zoom 1 --zoom 2" fails as bad usage. That makes it awkward to wrap the program in a script with default options, because a caller cannot override the wrapper's --zoom or -o by giving the option again. A repeated single-value option should instead take the last value given, as most command-line tools do. "-h" should also print exactly the same help text as "--help".

Right now parseRenderOptions treats a repeated --zoom as an error. The bad-usage test table even lists "--zoom 1 --zoom 2" as a case that must fail and name --zoom. A wrapper script that bakes in "--zoom 1" or "-o a.png" therefore leaves its callers no way to change those values. They can only be appended after the wrapper's own arguments, and appending is exactly what gets refused. I want the last value to win for every single-value option, not just --zoom. The parser probably sets a per-option policy in CLI11, so each such option needs its multi-option handling set to keep the last value, instead of the default that rejects extras. The new behaviour should also hold across spellings of one option, such as -o followed by --output.

That test row has to come out of the bad-usage table, because the case now succeeds. I'll add a test that parses "--zoom 1 --zoom 2 -o a.png --output b.png". It first asserts that the options parsed, printing the error if not, and then checks that zoom is 2 and output is "b.png". The mixed short/long pair covers the alias case.

While I'm in the help test I'll also check that parse({"-h"}).text equals the --help text, so the short flag can't drift from the long one.

The render program itself is also moving its usage-error and stdout printing onto the shared options helpers, but that doesn't change what these tests check.